Page hosting should cope with malformed or very large page text. A page that has a lone surrogate, a U+FFFF noncharacter or unclosed tags should still load into a usable document. A 2 MB page should load completely. Real-world pages are often messy or huge, and failing on them breaks users.

The only test I am adding goes next to the other Pagehost tests, after ScriptErrorsAreSilencedAndScriptWindowsRefused. It feeds Load a u16string that holds an unpaired 0xD800, a 0xFFFF and unclosed div and span elements. It then checks that the p element is still found by id. It also checks that p's innerText reads "a", then U+FFFD, then "b", so the lone surrogate is replaced rather than dropped or left to break the parse. Whether the load path does this today, for example in how it converts text before parsing, still needs a look. I expect that is where the other needed changes are.

Next the test builds a big page of 40000 rows of Cyrillic text in div elements and ends it with a p whose id is "end". I assert that the final element has the right text and that getElementsByTagName counts exactly 40000 divs. That shows nothing is cut off or lost partway. The test pins down the replacement character, a parse that does not abort on bad input, and complete handling of large input.